Wobblix settings can only be built field by field by whoever makes them, so reading them from the game's settings node happens outside the game's own code. Wobblix should read its own node, the way puzzle is meant to. It should reject a board without rows or columns, animations without frames, or fewer than three element kinds with "Bad mini-game setting".

Today WobblixSettings has only a default constructor and is "filled by its maker", with mouse_position and event spelled out as std::function types. The mini-game type table is about to give puzzle and wobblix rows a fill_row hook from each game's own unit. So each game needs a way to build its settings from a MiniGameSettingsReader. I am adding a constructor that takes the reader plus the cursor and event callbacks. I use the MousePositionFunction and GameEventFunction aliases, which probably come from MiniGameSettingsReader.h, instead of repeating the std::function signatures. That also lets me drop the <functional> include. Puzzle gets the same treatment, so the two games stay alike.

The constructor requires the pairs, and checks that rows and cols are non-zero, that each animation has a row of frames, and that there are at least three element kinds. Any failure raises the existing "Bad mini-game setting" message. Pictures and deals are still checked only when the game is made. Tests should cover a valid node, then each failure case on its own (zero rows or cols, an empty frame row, two element kinds), and check the key named in the message.